The native installer needs to survive being interrupted part-way through an install. Today nothing ensures that. Wanted behaviour:

- If the installer gets a stop signal, it takes back everything it did.
- If it is killed outright, running it again finishes the install.
- The uninstaller then returns the prefix to exactly what it was.
- Nothing outside the prefix changes, and no leftovers stay in the temp directory.

This matters for large packages, where an install takes long enough that users do interrupt it.

Right now `BuildInstallerStub` bakes package-specific values into the shell stub: the install folder, the application id and the desktop registration step. It calls `InstallerScript` twice so the stub can carry its own size. `WriteInstaller` chooses the folder from `info.installFolder`, falling back to `info.filename`. So all per-package logic sits in one generated script. That is an awkward place to grow rollback, resumable installs and an uninstaller, and it cannot carry files such as icons.

I'd rather make the stub generic, with `InstallerScript` depending only on its size. The per-package material then goes into the archive itself. A new `AddInstallerEntries` walks `InstallerEntries(info)`:
- Entries that carry text become buffers.
- Entries marked `copyOf` duplicate an existing package entry under a new name with mode 0644. A missing source, such as an icon not in the package, becomes a usage error.
- User entries whose names start with `kInstallerDataFolder` are refused, so they can't collide with the generated ones.

`WriteInstaller` loses its `info` parameter. `RunPackage` has to:
- call a new `CheckInstallable` check early when native output is requested, before any signing work;
- add the installer entries after the regular ones and before the final signatures entry, so they are probably covered by the signature.

The installer-side script logic and `DesktopRegistrationStep` still need a look, so that they read from these entries.

The test should build a large native package with an install folder and a file type with an icon, then time one full install and uninstall it. It then interrupts installs at several fractions of that time:
- With TERM, the exit is 0 or 143, and if it did not finish the tree matches the starting listing. The temp directory is empty either way.
- With KILL, a rerun exits 0.
- In every case, running the uninstaller where one is present restores the scratch tree, including a file beside the prefix.